Workers that share the Modbus link (the transfer worker, the terminal's polling thread, scans) cannot be stopped while an exchange is blocked. A thread that wants the link can also wait behind a poller that keeps coming back for it. When several threads fail on the same connection, each one reconnects on its own. The GUI-side interface object needs to let callers pass a stop request into scans, rescans and exchanges. It also needs to expose a reconnect that happens only once per failed connection. Without these, shutting down or switching sides hangs, and reconnects pile up.

Today the interface GUI class forwards scanEthSocket, rescanInterface, SendAndReceive and exchange straight to the link, with no way to cancel. The link has been reworked. Its header now says that turns on the link are served in the order they were asked for. It says a stop token ends a blocked exchange at once, or takes a waiting worker out of the queue. It adds a reconnect(failedGeneration) so that threads which failed on the same connection reconnect only once. Workers reach the link through this class, so the class has to carry those abilities through. Otherwise the link's new behaviour is out of reach.

I add a std::stop_token parameter that defaults to an empty token, so existing callers still compile and behave as before. I add it to scanEthSocket, rescanInterface, SendAndReceive and exchange. I add reconnect(failedGeneration, stop), and generation(), which forwards inline to link_->generation(). The link's header lists generation among the queries that answer at once, never behind an exchange. Like the two scans, reconnect calls syncEthAddress when it runs on the GUI thread, so it picks up the Ethernet fields as they are now. A worker thread skips that, since it must not touch Tcl. I include <cstdint> and <stop_token>. The comments change as well. SendAndReceive also throws interface_Interrupted on a stop request. activateInterface now waits only for the exchanges already queued, instead of "an exchange in progress".

Tests should pin down several things. A stop request makes a blocked exchange return with `cancelled` quickly. Two threads that fail on the same generation trigger a single reopen. The second thread only learns whether the link is open. Callers that pass no token behave as before. The callers in the transfer and polling code probably need updating to pass their tokens and to use reconnect(x.generation); that still needs a look.